Today the memory game always deals the full board of twelve pairs and is played by one person against the clock. Families with young children want two things. First, a smaller, gentler board with fewer pairs. Second, several players taking turns at one screen, where a found pair keeps the turn and a mismatch passes it to the next player.

Games with several players should not be timed. A game on a smaller board, or one with the clock off, should not produce a result for the score list. That list should stay comparable.

The game flow class assumes the full deck everywhere. GameOver compares PairsFound with kCardsPerDeck. BeginDeal takes no arguments. The GameWon comment speaks of the twelfth pair. Nothing records who is playing. To support gentle boards and turn-taking, the flow needs to know two things for each deal: the number of pairs and the number of players. BeginDeal is the natural place to pass them. I'll give both parameters defaults, the full deck and one player, so existing callers and tests keep the current behaviour. The flow stores m_pairs and a Turns object, and GameOver compares against m_pairs.

Timing and results belong in the flow, not in the window. Timed() is true only for a single player. StartClock should also refuse to start the clock when the game is not timed. GivesResult() additionally requires the full deck and the clock switched on, so a gentle or untimed game never reaches the top list. Turn bookkeeping works as follows. A found pair calls m_turns.PairFound, so that player keeps the turn. The mismatch turn-back calls PassTurn before emitting TurnedBack, so the signal's comment has to say that the turn has passed. TurnUp has to reject cards that are not in play on a gentle board. ShowAllCards sets PairsFound to m_pairs and turns up only the cards in play. I'll lean on the board-shape helpers for both of those.

Tests should pin down several things:
- A gentle deal ends with GameWon after its last pair.
- Cards outside the gentle board don't turn.
- A mismatch advances the turn and a pair doesn't.
- The clock stays stopped with several players.
- GivesResult is false for any gentle or multiplayer game, and true only for a timed full game.
- A new BeginDeal resets the turns to the first player.